When a clock does not answer, the hint that a clock answers on the other bus appears only for an operator at a terminal, and only for a plain run. A scheduled job's log never gets it, and neither does `download --new`, yet that log is exactly where an unattended job's operator looks. The hint should appear in any run that is not a sweep. The exit status and the status file's recorded failure must not change.

Today the help text says that on a terminal a silent clock is asked once more on the other bus. The comment on SetSuggestOtherBus justifies this by the extra time-out, which suits an operator at a terminal. That limit is the fault. A job writing to a log is the case that most needs the pointer, because nobody is watching when it fails. Since the run has already failed, one more time-out costs little. The real reason to skip the second ask is a sweep, where silent addresses are expected and each would add a wait. So whether the hint is given should depend on sweep versus not sweep, not on whether standard error is a terminal. The `--new` path probably sets the flag separately and needs checking.

I am rewriting the help paragraph to say "not in a sweep" and that the exit status stays the same. I am also updating the comment on SetSuggestOtherBus. The test should cover the hint with pointers at a terminal, with pointers in a log (timestamped lines), and with `download --new` in a log. In every case it should check exit status 3. For the download case it should also check that the status file keeps "no answer within 5 s" and contains no "try --bus".